On a desktop with no browser or mail program, the home page, support centre and send-mail buttons do nothing and say nothing. Each button should instead say what it tried to open and how the user can get there some other way, so it never fails silently.

Today `openGuide` passes the address to `ui.openAddress` and returns, and `sendMail` does the same with `mailUrl(supportMailAddress())`. Nothing comes back from the interface, so a failure goes unnoticed. The Qt implementation throws away the bool that `QDesktopServices::openUrl` returns. Silence after a failure goes against the intent stated above `openGuide`, which is that a button that does nothing is no answer. I am changing `openAddress` to return bool in the interface and in every implementation. Qt returns what `openUrl` gives it, the null and batch interfaces return true, and the recording test UI returns a settable `desktopOpens`. Then the menu can warn.

The guide path already has a branch with a message for a missing guide. The failure message goes in the branch where an address exists. It names the address, and it tells the user to install or set a default browser, or to open the file directly. For mail, the message names the mailto URL that was tried. It also spells out the plain support address so the user can send the mail from their own mail program. The titles are new constants beside the other main-menu strings. The test turns `desktopOpens` off and presses all three buttons. It checks that there are three opens and three warnings, with the right titles, that each warning body contains the address that was opened, and that the mail warning carries the support address.